Batch conversions with several jobs run each encoder on one thread, so a lone file or a short batch leaves most cores idle. Each conversion should use its fair share of the cores: all of them when alone, and a split when jobs start together. Tests should check this.

Today TBatch::StartJob gives every job one task on one worker thread. It leaves the engine's thread count alone, assuming the jobs and not the engines fill the cores. I want StartJob to give each job a share. It counts CoreCount minus the threads held by jobs already converting, then divides what is left among the jobs that start at this point, at least one thread each. A job keeps its share until it ends, so later files get what is left over. The counts alone could still let x264 fall back to sliced threads, and I want frame threads.

To check this from the outside, the test support file needs a helper that reads the output file and finds the "x264 - core" settings string that libx264 writes into the stream. From the text up to the next NUL it reads the number after " threads=". It reports sliced unless " sliced_threads=0" appears, and returns -1 when either the settings string or the threads entry is missing. The end-to-end test should then expect frame threads and more than one thread on a multi-core machine. The CLI batch test with two jobs should expect the two files' threads to sum to no more than max(2, cores + cores/2), and neither to be sliced.